The CD+G display window allocates its full-size RGB picture buffer as soon as it is constructed, even if the user never opens that window. Keep the canvas empty until the window is first shown, so an unseen display costs no pixel memory. The picture must still appear correctly once the window opens.

Today TCdgDisplay builds canvas_ at TKsCdgDecoder::kScreenWidth by kScreenHeight in its member initializer, so every display pays for a full RGB canvas from construction on. FitPicture then resizes it to the native size, or to ScreenSize() when sizeable_ is set. But the decoder already holds the picture's state, so the canvas is only needed for drawing. I want it to start at 0 by 0 and stay that way until the first show. A shown_ flag recording the first time the window becomes visible fits better than checking isVisible(): before show, isVisible() is false, and FitPicture may run earlier from resize or sizeable changes.

I override setVisible. On the first visible=true it sets shown_ and calls FitPicture before forwarding to TToolWindow::setVisible. FitPicture returns early while shown_ is false. Hiding the window later keeps the canvas. Anything that paints or reads Picture() before the first show now sees an empty canvas, and those callers probably need a look. A test should check that the canvas stays 0 by 0 until the first show, then matches the native or screen size.